An RTF file can give paragraph indents, space before and after, line spacing or tab stops with control-word values at the far ends of RTF's number range. Today these are taken as read. The layout's fixed-point lengths then overflow, the document's height wraps below zero, and the page count cannot be trusted, so the page limit cannot judge the document. Such lengths should be held within the largest page the application supports. A document like this should lay out to a real page count and survive being written and read again unchanged.

Right now `applyParagraphWord` copies the control word's value straight into `paragraph.leftIndent`, `rightIndent`, `firstIndent` and `lineSpacing`. Space before and after are only floored with `std::max(value, 0)`, and a tab stop only has to be non-negative, with fewer than 64 already set, before it becomes a `QTextOption::Tab` through `platform::layoutUnits`. None of these is bounded above. A value like two billion twips goes into the block format and overflows the layout's fixed-point arithmetic. Nothing useful is lost by capping: an indent, space or line longer than the largest page shows nothing more anyway.

I'll add a small helper in the anonymous namespace that clamps a twips value to `LargestPage.wholeTwips()`. It has a flag for whether negatives are allowed. Indents and line spacing keep their sign, since RTF uses negative first indents and negative `\sl` for exact spacing. Spaces and tab positions are clamped from zero, and the tab check that rejects negative values stays before the clamp. Clamping at parse time is better than rejecting the document, because such files are otherwise readable. It also keeps what the reader stores the same as what the writer emits, so a round trip stays stable.

The reader is not the only way in. Pasted HTML can carry the same extremes, so the limits code needs a matching pass over block formats in points, plus a proportional line-height bound. `pagesOf` also has to report an uncountable layout instead of a wrapped count. Tests should read extreme paragraphs in the body, a cell and a header, and check every length against the largest page. They should also check that the page count on a letter page is at least one and countable, and that write-read-write is identical.